The dialog tests take screenshots after fixed sleeps. They pump the event loop for 300 or 400 ms and assume the dialog's entrance, the replace question's entrance or the music tab's fade-in has finished by then. On a slow or loaded machine the animation is still running, so the saved picture catches the dialog half-faded, and the readability check can look at a pop-up that is not fully shown yet. The tests should wait for the thing they are about to picture to be really on screen, not for a guessed duration.

Right now `expectReadable` finds the dialog pop-up and then calls `pumpFor(400ms)` before grabbing the window and counting texts. The export-replace test does `pumpFor(300ms)` before grabbing the question. The add-folder test calls `waitForLayout()` and then `pumpFor(400ms)` so the music tab's entrance finishes before `run->grab`. All three are timing bets. None of them checks the state the picture depends on, so a slow run gives blurred or partly transparent images and can give flaky text checks.

The fixture now has event-driven waits, so I can use them here. For the two pop-ups I use `waitForPopupOpened`. It climbs to the enclosing pop-up, pumps until its `opened` property is true, and then waits for the frame that shows it. This holds whatever duration the transition has. For the music tab there is no pop-up, only a fade, so `waitForFullOpacity(shown("browserContent"))` fits better. It waits until that item and every ancestor reach opacity 1, which covers a fade on any parent. I wrap each call in `ASSERT_NO_FATAL_FAILURE`, because these helpers assert internally and the test must stop if the pop-up never opens. Otherwise it would grab a picture that means nothing.

Two `pumpFor(200ms)` calls stay on purpose, one after Cancel in the M3U export and one after cancelling the replace. They are not waiting for something to appear. They give a bad write a window in which it could happen before the test asserts that nothing changed. No condition can replace "nothing happened", so I keep them and add a comment saying why, so nobody later swaps them for a wait. The tests should then pin down that each grab happens only once the pop-up reports it has opened, or once the content is fully opaque, and they should fail clearly if that never happens.